When Run fails on an incomplete decision, the game ends up in a mixed state. The period box and the saved CurrentCycle still show the quarter the teacher chose. The working model, however, is left at the earlier quarter where replay stopped. As a result, Enter Decisions, the About diagnostics and any later Run act on the failing quarter, not the one on screen.

A failed Run should leave the game standing at the quarter the box and the file show. Once the teacher fixes the decision and presses Run again, the result should match a program started fresh on the same files.

Today a failed Run leaves the working model wherever replay gave up. The existing test for this case shows it. With the game at 2.3 and a gap at Bank 1 Quarter 2.2, the status names 2.2, the box still reads 2.3 and CurrentCycle in the settings file stays 7. But `p.gs.model.gcurrentcycle` is 6, and Enter Decisions opens "Entering Decisions 2.2". So the screen, the file and the model disagree. Anything that reads the model next, such as the decision form, the diagnostics or a second Run, starts from a quarter the teacher never chose and cannot see.

The cause is that the run replays forward inside the same working state, and nothing puts the quarter back when replay stops early. What I want is simple to state. After a failure, the working state should stand exactly where it stood before Run was pressed, which is where a fresh open of the files would put it. The failed attempt should also hold no run result, so `gs.run.Holds()` stays false and printing stays off.

One option is to patch only the visible symptom, pointing Enter Decisions at the box's quarter. That leaves the model wrong for every other reader, and a second Run would still start from a half-replayed state. Re-opening the game from disk after a failure would also work, but it is heavier and couples failure handling to file I/O. Protecting or restoring the quarter-bearing state around the run seems the better fit. I still need to check how the run entry point handles its working copy before settling the exact mechanism.

The old test's expectations flip to the new behaviour. `gcurrentcycle` becomes 7 and the decision form opens at 2.3. Its comment should say the form opens at the quarter the game stands at, which the box shows.

A new test should pin down the whole story with a case that has more banks and a later quarter: three banks, current cycle 8, decided through 16, high cycle 8. I zero Bank 1's PrimeLoanRate at cycle 6 to force the failure at 2.2, which needs the decision-number header. After the failure the box, CurrentCycle and HighCycle should all read 2.4 or 8. About's Current Quarter line should say 2.4, and Enter Decisions should open at 2.4. I compare the model against one captured from a fresh Startup. I limit that comparison to the current cycle, year, quarter, bank count, `gcurcycle` and the period labels 0 through 64, checking the Single fields bytewise. Other fields probably may legitimately differ after an attempted replay, so a full identity check would be too strict here.

Then I restore the rate and run a fresh Program on the same files as the reference, keeping its run model and final model. Because that fresh run writes the settings, I put the settings file's bytes back and reset the program folder. Then I press Run again on the original program. It should report "Finished Running Cycle 2.4", set `glastruncycle` to 8, advance CurrentCycle to 9 and the box to 3.1, and enable Print. Both its run result and its working model must be identical to the fresh program's. That identity is the real guarantee that the earlier failure left nothing behind.